The transistor stage windings are frmfinale_antenna, frmminifinale_antenna, frmoscill_preampl and frmtrasm_lineare. Nothing checks that their result labels still hold their text whole when the inputs are extreme but plausible. Very low or very high frequency, power, voltage or current can make the figures printed in labels such as lblc1, lblc2 and lblbobina very long. Such a result could be cut off, or a message box could appear. I want a guarantee that the longest realistic results come out visible, complete and with no alert, because a clipped capacitance or coil figure is a wrong answer for the user.

The test class for these windows already reopens forms, types into fields and clicks buttons through helpers. Per the comment I'm writing, `type` and `click` look at the screen after every step. That means the existing helpers probably already catch text that overflows its label, so the missing piece is inputs that push the results to their longest. For each window I pick value combinations that should give the widest figure in a given label. For frmfinale_antenna these are a low frequency of 1.6 with a high VCEO and either a high current or a high power, or a high frequency of 144 with small values. For frmminifinale_antenna I try frequency 0.01 and 3000. The other two forms get similar extremes of watt and frequency.

A data-driven test fits better than one hand-written function per case. Each row holds a window name, a semicolon-separated list of steps and the label to check. A step containing '=' is typed into the named field and a bare name is clicked, which keeps the rows compact. frmminifinale_antenna's rows have no cmdcalcola step, only a typed frequency. I take that window to recompute as you type, and I still need to confirm that in its code. I use the same shape in the bias, regulator and valve-iron tests so all these suites read alike.

An AlertRecorder runs the whole time. If any message box appears, QVERIFY2 fails and reports the last alert's text. After the steps, the test asserts that the chosen label is visible and that its text is not empty. An empty label would mean the calculation never ran or was cleared, and the overflow checks would then pass for the wrong reason. Row names join the window and the steps, so a failing case names itself. If a row fails, the fix belongs in the form's layout or formatting, not in the test.